Pages in the embedded web view reach the client through the `app` object, and three things about it need fixing. Its members are the script engine's own method objects. A page can keep one, and the engine may free it while it is still held. There is also no clean cut-off when a document goes away. Text that pages pass (URLs, toasts, log messages) goes into the logs as-is, tokens and passwords included. Spreadsheet exports are held whole in memory, and the body of a redirect or error page can be saved as an export. All three need fixing.

Today the helper itself is put on every bridge-origin frame as `app`. The gathering script takes its operation groups, copies each engine method function (`group[name]`) onto a plain object, and turns fields into getters that close over `groups`. The comment explains the trouble: the engine frees a method function along with its group's script object. So a function the page keeps outlives the thing that owns it. Every document also shares one set of groups in `m_operations` on the helper, so nothing can end one document's access without ending all of them.

I want a handle per document that owns its own groups. To build a fresh set per document, the helper has to keep a list of group factories (`m_groups`, each with `make` and `meta`) instead of live objects. `addOperations<T>` registers them, and `pageNames` reads methods from `g.meta`. The script then never hands out a group or a method object. For each name it makes a plain function that looks `g[name]` up at every call. If that lookup is no longer a function, the function throws a "no longer connected" error; a lookup that throws passes its own error on. Fields become getters the same way, with a throwing read treated as gone. `Function.prototype.apply` and `Error` are captured before page script runs, so replacing them later has no effect. Calls with up to three arguments go direct, and more go through the captured apply with `this` undefined. That works because the engine's method calls its own object whatever `this` is.

Lifetime follows the frame. I drop a frame's document when the frame is destroyed, when it loads a non-bridge origin, and when a new document gathers. The new one replaces the old in `m_documents`. If the script answers "kept", the window keeps its earlier `app`, so the new handle is deleted at once. Deleting the groups is what makes the old functions throw. The document ignores DeferredDelete, probably so that only the helper decides when it goes, the same as the ops already do. Some callers may still ask the helper for `operationGroups()` without a frame. For them I create one detached document lazily.

For logs, everything a page passes goes through the one redaction rule. That covers `logName` details (also cut at `kMaxConsoleLine`), the `writeLogs` message and its malformed-input line, and the loaded URL in `frameLoadFinished`. Other code still needs a look for the same pattern.

`downloadPars` currently aborts only once `downloadProgress` passes `kMaxExportBytes`. It then reads the whole body on finish and writes it through QSaveFile to a `freeFileName` target, whenever the reply has no network error. I'd rather stream into a new file of its own. On each `readyRead` I check for a 2xx status and an announced length within the bound, open the file on first use, and write 64 KiB chunks that the file counts against the bound. Any refusal discards the file, logs why, flags the reply and aborts. `finished` then returns early on the flag, discards on a network error, and otherwise drains once more and finishes before opening the folder.

Tests should pin down several things. No secret from a set of page calls appears in the captured log, while `<redacted>` does. The export writer accepts exactly the bound, whole or in pieces, and refuses one byte over and leaves no file behind. Bad names never give a path. A function kept from a dropped document throws instead of reaching freed memory.